The logic that quotes a program path as a single-quoted shell word is copied in several places: the project session's command runner, the launch helper's shellWord, and the launcher's own internal helper. Keep one shared definition so every caller quotes program paths identically and future fixes land once.

Right now the project session has a private shellQuote. It wraps the program in single quotes and turns each embedded quote into the close-escape-reopen sequence. runCommand uses it to build m_job.commandLine from plan.program and the arguments. shellWord in another file repeats the same loop inline, and the launcher source already has a shellQuoted with the same job, hidden in an anonymous namespace. Three copies of this loop can drift apart, and then a path containing an apostrophe would get a different command line depending on how it is started.

I am keeping the launcher's version. It already lives next to planLaunch and startUncaptured, so I will take it out of the anonymous namespace and declare it in that header with its existing comment. Then I will delete the other two copies and call shellQuoted instead. Because the output must not change, a test should check that an empty string gives two quotes, that a plain path gets wrapped, and that a path with an apostrophe gets the escaped form.